The parameterized dot-cell zoom tests get gtest's default numeric suffixes (/0, /1, …). A failure report does not say which zoom broke without counting through the value list. Each case should carry a readable name built from its zoom level, like the other parameterized suites are getting.

Right now the INSTANTIATE_TEST_SUITE_P over CellCase lists five cases, zooms 1 to 5, each with its expected dot pattern. It passes no name generator, so gtest labels them by index. The other test files are moving to descriptive names, some through a shared header, support/case_names.h, which offers a ByName() generator and a stepName helper. I include that header here too, for consistency with the sibling files.

ByName() probably reads a name field. CellCase has no name field, and adding one to every case would only repeat the zoom. The zoom alone already identifies each case, so a small lambda returning "Zoom" plus std::to_string(info.param.zoom) is enough. It matches the one used for the TextZoom suite. The names must stay unique and made only of letters and digits. They do, as long as no two cases share a zoom. The cases themselves don't change. The check is that the suite still passes and lists Zoom1 through Zoom5.